When saving the configuration to the keyring times out, the app reports the save as failed and keeps showing the old configuration. The keyring, however, finishes the write on its own afterwards. What the app shows can then differ from what is stored: the old value is displayed while the next start reads the new one. A later update can also be built on a stale base. After such a timeout, the published configuration should settle back to whatever the keyring actually holds, without the user doing anything.

Right now `runUpdate` awaits `keychainStore_->save(next, stop)`. On any error it leaves the published configuration untouched and rethrows. That is correct for a real failure. It is wrong for a keyring timeout, because the keyring completes a job even after its caller has stopped waiting. A `ConfigurationError` with kind `keychainError` and status `keychain_status::timedOut` therefore means "unknown", not "not written". The manager needs a flag for that state, which I'll expose as `isStoredConfigurationUncertain()`. It should only be set while the manager is still alive. A successful save clears it.

Once the state is uncertain, I resolve it by reading the item back. If the item is found, I publish it, with change notices, so listeners see what actually landed. If it is missing, nothing was written. I won't retry the save or assume it succeeded, because either guess can be wrong.

The store and the keyring both run their jobs one after another, so a read queued after the timed-out write observes that write's result. For that reason the read-back should be a link of the existing update chain and not a side task. Every update that starts while the state is uncertain reads back first, so it transforms the stored value and not a stale one. After the chain finishes, I schedule one background read-back right away. If the keyring still does not answer, I retry after growing pauses from `kReadBackDelays`. A `readBackScheduled_` flag keeps the retries to a single series.

The pauses go through an injectable `Sleeper`, so tests can use a fake clock. A `lifetime_` stop source, stopped in the destructor, cancels pending pauses. Separately, a loaded document should be published with normalized thresholds while the stored bytes are left alone.

Tests should cover these cases. A timed-out save that actually landed ends up published. A timed-out save that never landed leaves the old value. An update that runs during the uncertain state starts from the stored value. The delays are walked in order on a fake sleeper. Destroying the manager stops pending read-backs.